The sort-grid test file, like several other test sources, has drifted from the formatting the rest of the codebase follows. Some lines run past the column limit, some wrapped calls break at odd places, and continuation lines are not aligned the way the formatter would align them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the file brought into line with the project's formatting rules so that later diffs stay clean. No test logic, test data or expected message may change.

The test code for TOrvDBSortGrid works, but its layout does not match what the project's formatter produces. Several lines are longer than the limit the formatter enforces. These include the QRect construction in ClickTitle, the Names({...}) fixtures in searchNarrowsFromFullList and modelPassesTester, and the one-line for loop in TWideFixture that adds eight columns. Other lines are the reverse: they are wrapped by hand where the formatter would join them. The QCOMPARE around CaughtError in columnDeclaration is one example, and the column Add call in columnOnAnUntypedFieldTakesItsType is another, broken after the 80. The second string literal in the beginSortOnUnknownFieldFails expectation is indented far past the literal it continues.

The cause is simply that these lines were written or edited without running the formatter. The real question is how far to go. I could fix only the overlong lines by hand, but then the next person to run the formatter still gets a diff. The sibling test files need the same treatment, so the consistent choice is to accept the formatter's output exactly as it comes for this file. That includes places where I might not have picked its layout myself.

The most visible result is in the _data functions. With the current settings, the formatter breaks an insertion chain between two adjacent string literals. So QTest::newRow(...) << "" << "Nr" << "Add: ..." ends up with each string on its own line, aligned under the first <<. In searchNumeric_data the trailing int stays on the same line as the preceding string, because only literal-to-literal boundaries force the break. This looks noisier than before, but fighting it with clang-format off regions or hand tweaks would defeat the purpose. The row names, values and order are untouched, so the data-driven tests produce the same rows.

I need to be careful with the multi-line string in beginSortOnUnknownFieldFails. The two literals are joined by adjacent-literal concatenation, so moving the second one left only changes indentation. The resulting message must still read exactly "...from \"NAAM\" to \"Plaats\" because this field does not exists. Check BeginSort event.", including the space at the end of the first literal. The same goes for the for loop in TWideFixture. Splitting it puts the Add call on its own line as the loop body without braces, so it is still the single statement the loop runs.

The other test sources get the same pass. That means grouping Qt and standard includes separately, putting two spaces before trailing comments, and joining short if and for bodies where they fit on one line. Wrapping the long SQL literals in the Kosten test belongs to it as well. None of that needs special handling here beyond making sure each file comes out exactly as the formatter leaves it.

As for verification, nothing new needs a test. The existing suite is the check: every TestOrvDBSortGrid case, including the columnDeclaration, searchNumeric and searchDate data rows, should pass exactly as before. A second run of the formatter over the file should report no changes. The error-message comparisons are the part most likely to break if a literal were touched by accident, so I'll watch those results in particular.